The command-line tool reads the data file before it asks for the password. If a sync client replaces the file while the user is typing, the tool can quietly write over that newer version. It should instead keep the other version whole beside the book, in a file starting with "数据.另一版本-", and tell the user in Chinese where it went. When a save cannot be written at all, for example because a folder sits where the file belongs, the tool must say so plainly in Chinese, say the changes were not written, leave the folder alone, and exit with a failing status rather than claiming success.

The CLI loads the book, then waits on stdin for the password, then saves. Nothing probably checks whether the file on disk is still the one it read, so a version renamed into place during the prompt gets overwritten. The fix belongs in the CLI's save path and should reuse whatever the app already does when it finds the file changed underneath it: keep the unexpected version as "数据.另一版本-…" and print that "那个版本已保留为" that name. I want to reuse that mechanism rather than write a second copy-aside routine, and I want the check made right before replacing the file, not at load time. A check at load time is exactly what the password prompt defeats. The run should still exit 0, because the user's addition is saved and the other version is not lost.

The second gap is error reporting. When the save fails, the CLI has to turn the failure into a message, "保存数据失败！" followed by the reason. For a directory in the way, the reason is "数据文件的位置被同名文件夹占用。". It then adds that this time's changes were not written to the data file, and exits with status 1. It must not print "保存数据完成", which some code path may print unconditionally today; that still needs a look. A folder at the book's path reads as an empty book, so the add proceeds up to the save, which makes it a good way to force a failure.

The tests pin both down. The first starts the real binary with --password-stdin and confirms it is still waiting after 500 ms. It then renames a freshly built book over the path, feeds the password, and checks three things: exit 0, the message, and a kept file byte-identical to the synced one. The second checks status 1, both message parts, no success line, and that the directory survives.